The project commands in the main window's File menu have no tests that go through the menu itself. Each command's behaviour may be tested on its own, but nothing checks that clicking the New, Open, Save As, Delete, Save and Exit menu items runs the right command. A renamed object, a broken connection or a mixed-up handler could slip through unnoticed. I want coverage showing that each File menu item does its job. The dialog commands should open the right kind of dialog with the right caption. Save should save without asking, and Exit should close the window.

The existing TFBMainProjectCommands tests work through a ProjectFixture, a RecordingWindow and a ScriptedModalRunner. They check saving, failed saves and deletion. As far as I can see, none of them triggers the QAction objects in the File menu by their object names, such as MainMenuFileNewProject. The wiring from menu to command is therefore unchecked. I'll add one test that reaches each action through Child<QAction> and triggers it, which is the same path a user takes.

The four commands that ask for a file fit a table: the item name, the dialog class the runner should see ("OpenDialog" or "SaveDialog"), and the caption ("New Project", "Open Project", "Save Project", "Delete Project"). For each row I make a fresh window and runner, open the saved fixture project, and script the dialog to reject. Rejecting keeps the check independent of the outcome of each command. Then I assert that exactly one modal was seen, that its title matches, and that projectPath still points at the fixture project, since a cancel must not change the open project. I put the item name on each message so a failing row is easy to spot.

Save and Exit do not open a dialog, so they get their own block. The window is shown and marked modified. Triggering Save should leave the runner's list of seen modals empty and clear the modified flag. Triggering Exit should hide the window and set closing. No message boxes should appear during Save and Exit, which ScopedRecordingMessageService lets me check.